The inequation area form has a block of fill fields: "Superposition :", "Style :", a preview swatch and a "C&ouleur" button. The new polygonal plate form needs exactly the same fields and they should behave the same way. Today the block is built and wired only inside the area dialog's constructor. The mapping from style index to Qt brush also lives privately in that dialog, separate from the one the area painter uses. Both forms should offer identical fill fields, with the preview following the chosen style and colour. The preview should draw each style the same way the drawing code does.

Right now the TSaisAire constructor builds everything inline. It creates CBSuper with one entry per copy mode, clamped to the area's mode, and CBStyle with one entry per fill style, also clamped. It then creates the ApercuRemplissage preview named Shape1 and the BtCoul button, and puts the preview and button in a horizontal row added to the form layout. The wiring happens later in the constructor. BtCoul goes to the BtCoulClick slot, which asks boitesSaisie() for a colour and updates Shape1. CBStyle's currentIndexChanged refreshes the preview with max(0, i). The preview draws through a file-local StyleQt table, which falls back to a solid pattern for indices outside the range.

The plate form needs the same rows. Copying some twenty lines into it would mean two copies that drift apart. My plan is a free function, AjouteChampsRemplissage. It takes the owning widget, the caller's QFormLayout, a mode, a colour and a style, and returns a small struct holding the four pointers. I prefer this to a self-contained composite widget. A separate widget would bring its own layout, and its labels would no longer line up with the other rows of each form. Adding rows straight to the caller's layout keeps the labels aligned.

The wiring moves into the function as well. Both lambdas capture the preview pointer and use the form as their context object, so they stay valid exactly as long as the form. TSaisAire just copies the struct's pointers into its existing members, so accept() and any other code that reads CBSuper, CBStyle or Shape1 keeps working. BtCoulClick is probably still declared as a slot in the header. Instead of dropping it, I'll have it call BtCoul->click(). That emits clicked, which runs the shared colour-picking lambda, so there is only one colour path.

For the brush mapping, I'll use a shared StyleBrosse in the base helpers, included from GCaides.h. Index 1 maps to NoBrush, which matches what the old table gave the preview. The area painter's own switch treats 1 as solid, because the bitmap already holds the shape. So its styleQt becomes a thin wrapper that keeps that exception and defers to StyleBrosse for every other index. The header also needs a forward declaration of QFormLayout, next to the struct and the function declaration.

There are a few edge cases. The initial preview is now seeded from CBStyle's current index, which is already clamped, rather than the raw stored style. An out-of-range stored value will therefore show as the nearest end of the list instead of as solid. I think that is more consistent, since the combo box shows the clamped value anyway. A -1 from currentIndexChanged, as happens when the combo is cleared, still maps to 0. I'm also adding a status tip to the superposition combo. The plate dialog will then call the same function.

A test should build the area form and find CBSuper, CBStyle, Shape1 and BtCoul by object name. It should check the entry counts against NbModesCopie and NbStylesRemplissage, and check clamping with out-of-range mode and style values. Changing CBStyle should change the preview's style while keeping its colour. With a stubbed colour chooser, clicking BtCoul, or calling BtCoulClick, should update the preview's colour only when the choice is accepted. Separately, StyleBrosse(1) should be NoBrush, the area painter should still fill style 1 solid, and unknown indices should give SolidPattern.